Opening the OutlineTool dialog depends on a hard-coded resource name and ID, and on a private init procedure with a fixed 800×380 size. The dialog's identity lives apart from the layout table, so other dialogs cannot be opened the same way. Each dialog's name, resource ID and size should come from one table.

The kDialogs table today maps each layout to a caption and its items, and nothing more. The OutlineTool code opens the main dialog with the literal "Kerfwise OutlineTool Dialog" and kOutlineDialogId 16052. Its OutlineDlgInitProc sets an 800×380 local rect, builds the layout and wires the output and cancel buttons to EndDialog. The About and PDF output-type dialogs have no such entry, so their name and ID must live wherever they are opened. I am widening each row to hold the dialog name, its resource ID, the caption and a width and height. The rows become: main 16052, About 16050, and Pdf Output Type 16055. The caller will look the row up with FindDialog(kMainLayout) and pass dialog->name and dialog->dialogId to Modal.

I am putting 0,0 in the size fields for all three dialogs and adding a comment saying each dialog keeps the size its init procedure gives it. The table is a new home for sizes, but it does not take over sizing yet. I still need to check where OutlineDlgInitProc and FindDialog now live, probably in the new PreviewDialog and DialogLayouts headers. The DialogTableRow struct also has to gain the new fields in this order. A test should look up each layout and check that its name and ID match these rows.